The SHG-Zephra harmonic module is listed among the plugin's devices, but nothing is built for it. When one sits on the bus next to the laser, it gets no extension and no working panel, so users cannot set its ovens, choose its wavelength or read its faults. It should start under the laser's panel and get a remote control. Its fault codes should appear as readable text. Oven set points, wavelength and oven mode requests should reach the module. An emission request should go to the laser, and only when it changes the laser's state.

In the plugin's offer table the SHG module is paired with its SHGExt factory. The SHG-Zephra descriptor is listed with a null factory, and the comment says its extension is not built yet. The module is therefore recognised but never gets an extension or a main view. I add an SHGZExt and register it for HarmonicDescriptors::shgz, leaving THGi and THG as they are. A separate plugin entry would repeat the descriptor matching the table already does.

The fault text path needs care. TalvexStatusTexts::errorTextOf looks the code up in the error table, falls back to the table's unknown text, and always calls arg with "Error code %1:". The Zephra texts already carry their own number, as in "21: 3V3 Supply Out of Range". Calling arg on a string with no placeholder is wrong; Qt probably also warns about it. So I apply arg only when the translated text contains "%1" and otherwise return the text as it is. Existing tables that use the placeholder keep their current output. For codes the Zephra table does not name, such as 5, the panel must stay blank. That probably means the table's entry or its unknown text is empty, which I still need to confirm.

The tests currently load a simulated bus holding only the SHG at address 5. I switch the fixture to a bus description that also has the Zephra at address 6, plus the laser at address 1 for the emission case. That config has to exist and carry register values that make the Zephra ready. The existing SHG tests keep using kAddress 5, so they should pass unchanged on the wider bus.

The first new test checks start-up. The extension at address 6 must be an SHGZExt. Its view needs a RemoteControl widget, the device user area must read "SHG-Zephra", and there must be no start-up messages. It then drives register 0x67 on the simulated device and checks the statusText label. Code 21 and code 8 show their texts. Code 5 and code 0 show an empty string, which also proves the text clears again after a fault.

The write tests go through the view's slots after the start-up reads settle and the recorded frames are cleared. Oven set points are written as signed little-endian hundredths. 25.379 must become e909 in register 0x25, which pins truncation rather than rounding. -5.5 must become dafd in register 0x27. The wavelength selector writes one byte to 0x32, and an index outside 0–4 writes nothing. The oven mode combo at index 1 with the ovens on writes 00 to 0x30. That pins the mapping from combo index to register value, which is not one-to-one, so a naive index write would fail.

Emission is the subtle part. The Zephra does not own emission: setEmissionState must act on the laser at address 1, register 0x30, and never on the module's 0x31. It also must write only when the request differs from the laser's reported state. So with the laser reporting off, asking for off must write nothing for the whole wait window, and asking for on must produce a laser write. A test that only checked the on case would miss duplicate writes, so both directions are pinned.